Setup files written from the setup window and by the command-line `setup read` hold the detector's maintenance and admin passwords, yet they are created as ordinary files that other local users may be able to read. Setup files should be readable only by their owner. Separately, the setup download and burn code reads reply header fields and the short-answer status byte by raw index, duplicating what the shared protocol helpers already decode. It should use one shared way of reading these so the frame layout is defined in one place.

Today `writeSetupFile` calls `WriteWholeFile(kSetupFile, EncodeSetup(record))`. The writer creates its temporary file with mode 0666, so the umask alone decides who can read the result. The record blanks `LockState`, but the passwords stay in it. I want the writer to take a flag saying the content is secret and to create the temporary file as 0600 in that case. The flag defaults to false so other callers keep their behaviour. Because the temporary file is renamed over the target, even a setup file that already exists with wider permissions comes out owner-only. The CLI's `setupRead` writes the same encoded record, so it needs the flag too. A test should check the file mode after writing, both for a new file and for one that already existed.

In `OpenSetup` the code compares `answer[hdr::Address]` with `record->address` and takes the type from `answer[hdr::Model]`. `DecodeHeader` already decodes these fields. I can dereference its result because the earlier size check makes sure a whole answer arrived. The model is decoded as a little-endian 16-bit value, so narrowing it to `uint8_t` gives the same byte 5 that was read before. A test should confirm that `IsUvirModelByte` and `LoadSetupContext` get the same byte as before.

`BurnSetup` decides `notElevated` by reading `answer[kHeaderSize]` when `got == kStatusAnswerSize`. The misc-control code has `MiscStatus` for exactly that byte. I'll move it next to `DecodeHeader` as a general status reader for short answers, drop the misc-specific one, and switch `sendMisc` to the new reader. For a frame no longer than the header it returns nullopt, and comparing that with 0 yields false, so a truncated frame never counts as "not elevated". Tests should cover that short-frame case and a status byte of 0.